The table-driven test that checks a failed resave keeps the previously saved level intact builds its "grown" tileset by hand. It allocates a tile object, creates a noise surface, sets up the tile grid and registers it with the engine, all inside the row's edit step. This repeats the fixture's usual way of adding tilesets, and it makes each edit take the engine as a parameter even though the fixture already owns it. The edit steps should use the fixture's own helpers and state, so the test reads like its neighbours. The coverage of both rows must stay the same.

Each row in the table carries an edit callback of type std::function<void(cQBTE_TileEngine*)>, and the loop calls it with engine.get(). The "grown" row makes a Yandorix_CTile with new, wraps an 8×32 by 4×32 target in a Surface, paints noise on it, calls Create with "made" and SetTileSet(1, 32, 32), unloads tileset 1 and adds the new tile in its place. It then sets two cells of layer 0 to 30 and 31, which are probably beyond the old tileset's range, so the saved level now needs a larger tileset. The second row only repaints tilesets 1 and 40. Both rows pass the engine around although the fixture already holds it as engine and offers L() for layers.

I am changing the callbacks to take no arguments and to capture this. That lets the "grown" row use the fixture's AddTiles(1, 32, 32, 8, 4, "made"), which probably takes the id, tile size, grid columns and rows, and the name, and returns 1 like AddTileset. Because the helper makes its own surface, the noise can no longer be painted before the tile is created. I will paint it afterwards, through engine->GetTilesetTile(1)->GetSurface(), the same way the other row does. I still need to confirm that this returns the surface the saver reads and not a copy, or the new tiles would save as blank. Ownership also moves into the helper, so the test stops handing a bare new'd object to the engine. Keeping the non-capturing lambdas would keep the parameter but leave the repeated setup, so capturing this is simpler.

The loop now calls row.edit() with no argument. The expectations do not change: SaveWithRoom with the row's room still returns 10, the level is reloaded, and the tiles and cells must match what was captured before the edit. The refactor must keep both rows able to fail the resave. A tileset that is too small or uniform to overflow 4096 bytes would make the test pass without testing anything.